The simulated kernel's per-CPU counters disagree with task CPU times. When a task is created with CPU time it has already used, that time shows up on no CPU. Time added later through add_cputime raises user/system time without lowering idle, so the CPU total runs past wall time. Guest time is also not counted in user time the way the real kernel counts it.

Explicit pids are rejected above the default allocation range, even though pid_max allows much larger values.

The wanted outcome is that per-CPU stats, idle as seen by the kernel API, and task times all add up, and that any valid explicit pid is accepted.

Right now spawn records spec.utime_ns and spec.stime_ns on the task and on no CPU. add_cputime adds to kUser and kSystem on the given CPU but leaves kIdle alone, so on that CPU user+system+idle goes past uptime. In the tick accounting, kGuest and kGuestNice are added only to their own buckets. The kernel also adds guest to user and guest_nice to nice, so tools that derive guest from user would see wrong numbers. I'll handle past time the same way in both places through one helper. It adds to user/system and takes the same total out of kIdle, capped at what is there. It also lowers idle_track_ns so that get_cpu_idle_time_us stays consistent with kIdle.

For spawn no CPU is given, so I spread the time evenly over the online CPUs and put the remainder on the first one. Offline CPUs must stay untouched. If no CPU is online the time is dropped. Zero time is a no-op. The TaskSpec and add_cputime comments need to say this.

Separately, spawn checks explicit pids against kPidMax (32768). I'll accept up to a new limit of 4194304 while allocation stays below kPidMax. The harness should assert that an explicit pid is honoured.

Tests should pin the split with its remainder, offline CPUs staying at zero, the idle-time API matching kIdle, idle clamping at 0, and guest time adding to user and guest_nice to nice.